The search sheet that a window opens when its toolbar search field is hidden shows the search text exactly as stored. Invisible direction controls in it, such as a pasted right-to-left override, stay hidden. They can silently reorder the text the user sees while still being part of the search. The sheet should show such controls written out, for example "<U+202E>", as the toolbar field and the tray search popup now do. The search itself must keep the real characters, so the user can see what they are searching for and the results do not change.

Today SearchPopupSheet puts the search straight into bar_->lineEdit() with setText. It forwards textChanged to searchEdited, and in reject() it compares the line edit's text with savedSearch_ and restores it. Whatever sits in the QLineEdit is therefore both what the user sees and what the page searches for. If the edit is to show "<U+202E>" instead of the control, its raw text is no longer the search. So I route everything through a VisibleTextEditing wrapped around the line edit. Setting the text goes through editing_->setText, and comparisons read editing_->text(), which gives back the stored characters. Edits arrive via its textEdited signal, carrying stored text. I don't patch the display and then strip the markers in searchEdited, because a typed "<U+202E>" and a real control would become indistinguishable. SearchField and TraySearchPopup take the same approach.

The edge that needs care is Escape. Previously, putting back savedSearch_ fired textChanged, and that signal informed the page. With textEdited, a programmatic setText should probably no longer notify, so reject() has to emit searchEdited(savedSearch_) itself, and only when the text actually differed. The initial text also still does not reach the search. Tests should check three things: a search holding a direction control shows it written out in the edit, typing emits the stored text including the control, and Escape after an edit restores and emits the original search exactly once.